ASCII text helpers are reachable under two sets of names. FindInSkin wraps AsciiText's TrimBlankAndControls, AsciiLower and AsciiEqualsNoCase as TrimText, LowerAscii and EqualsNoCase, and callers pick whichever they like. Headers are also included by bare name with no folder. I want one grouped, clearly named set of ASCII helpers that every caller and test uses, and includes that show which area a header belongs to.

Right now FindInSkin defines TrimText, LowerAscii and EqualsNoCase, and each one just forwards to TrimBlankAndControls, AsciiLower or AsciiEqualsNoCase in AsciiText. IniFile's NameOf, its constructor and Search, plus AddressBook, ParseInt and the password test, all go through the wrappers. AsciiText's own test uses the direct names. With two names for each operation, readers can't tell whether they behave differently. I could keep the wrappers and drop the Ascii* names, but text helpers don't belong in a skin-lookup unit. So I'll put the AsciiText functions in a namespace ascii with shorter names: Trim, Lower, Upper, EqualsNoCase, LowerChar, UpperChar and TrimmedView. I'll delete the three wrappers and change every caller to include text/AsciiText.h directly. While I'm at it, I'll add OneLine, which replaces CR and LF with spaces. I'll also move config headers under config/ and the text header under text/. That means every include path has to change, and the build's include directories probably need a look too.

The behaviour has to stay the same byte for byte. Trim must still strip NULs and CR/LF at the ends and leave Big5 or UTF-8 bytes such as \xa4 and \xC4 alone. Folding must touch only A–Z and a–z. EqualsNoCase must return false when the lengths differ and must not treat \xC4 and \xE4 as equal. The existing FindInSkin and AsciiText tests check exactly these cases, so I'll move them to the new names and otherwise keep them as they are. No other code may still refer to the old wrapper names.